The speeder's hull, and probably the character's limbs, get broken geometry at the far end of the lathe profile: the tip vertex can come out as NaN, which corrupts the mesh. Every profile point needs a finite radius, so the shapes close cleanly at both ends.

The hull profile in Hull() computes its radius as 1.3 times pow(sin(kPi * t), 0.6), tapered by (1 - 0.25t). The limb profile in Limb() does the same with exponent 0.35, but scaled by radius and without the taper. At t = 1, kPi is only a float approximation of pi, so sin(kPi * t) can come out as a tiny negative number instead of zero. pow of a negative base with a non-integer exponent returns NaN, and that NaN radius lands in the tip vertex and probably spreads into its normals. At t = 0, sin is exactly zero, so that end is fine.

I'll clamp the base with std::max(0.0f, …) inside each profile and include <algorithm>. The radius can never be negative, so the clamp says what is meant. std::abs would also avoid the NaN, but it hides a sign that should not be there. Special-casing the endpoints, or patching AddLathe, would push a profile-specific problem into shared code. Other lathe profiles that use pow of sin still need a look. A test should evaluate each profile at t = 0 and t = 1, expect finite radii, and check that the built meshes have no NaN positions.